Iterating over the items of one level of a tree is slower than it should be. Each step pays for bookkeeping it does not need: it grows and shrinks a stack of frames, and it computes a child's key even for children it then skips. It also waits on memory every time it descends into a child set or reaches a payload. Items iteration is a hot path for callers that read a whole level, so it should run faster per item. It must still yield exactly the same keys and payloads, in the same order, and end, release the tree and report shape changes as it does now.

Today `ItemWalk` keeps a `std::vector<Frame>` and reserves `depth_ - level_` entries in the constructor. It pushes a frame for each child set it descends into and pops a frame when `next` reaches `ChildSet<D>::kCount`. The current level comes from `frames_.size()`. For every child visited, `next` builds `childKey` by adding `1 << level` to each component selected by the bits of `c`. It does this even when the child has no data at the walked level, or no children above it, and so the key is thrown away. `finish` clears the vector.

Most of this is cheap work done too often. Because of the reserve, the vector never reallocates, but push_back and pop_back still bump its size and construct frames on each descent. I will resize the vector once to `depth_ - level_` and track the frames in use with a `top_` count, so that descending is a store and ascending is a decrement. The depth arithmetic still fits: a frame is entered only when `depth_ - top_` is above `level_`, so `top_` never exceeds the size. I also need to check that `Frame`, with its `Children<D>` member, is default-constructible, since resize requires it. The key of a child will be computed only when it is needed, that is, when an item is returned or a frame is entered. The level is then computed from `top_` instead of the vector's size.

The bigger cost is probably memory latency. When a frame is entered, I already know what the walk will read next from that set. If its children are at the walked level, it will read their payloads, which `found` takes a shared reference to. Otherwise it will read the child sets of those children that have one. So entering a frame will loop over the set once and prefetch those addresses. Payloads are prefetched for writing, since taking a reference probably writes a count. I would rather do this than restructure the traversal: it keeps the depth-first order, and with it the order of the items, unchanged.

There are edge cases to keep right. When `level_ == depth_`, only the root is reported, and no frames are needed. When the root has no children, nothing is entered. `finish` now resets `top_` instead of clearing, which leaves the storage in place while still dropping the tree reference. The ShapeChanged path should go through `finish` as before. Other changes in the same effort make the key ints and the node sets cheaper to build, but those sit outside this walk.

Tests should pin down that the walk yields identical keys and payloads, in identical order, at every level from the root down to the leaves. That includes sparse trees where some children have neither data nor children, and a walk at the root level. They should also check that a walk ends cleanly, releases the tree, and still ends after End without stale frames. Keys at deep levels, where the shift is largest, need checking too.